The effect dialog's show and close hooks are still called FormShow and FormClose. Those names are unclear and don't match the Qt-style naming used elsewhere in the class. They should read as what they are: reactions to the window being shown and closed. Behaviour must not change.

In EffectDialog, showEvent calls FormShow only when the event is not spontaneous. FormShow registers the dialog as the document's open dialog, checks whether the effect is available, and adjusts settings such as thick-and-thin. closeEvent calls FormClose, which resets the open dialog to EffectDialogId::None, and then accepts the event so closing only hides the window. The names FormShow and FormClose are unclear and clash with the camelCase Qt event handlers beside them. I'm renaming them to windowShown and windowClosed and leaving the bodies untouched. Keeping them as separate helpers rather than inlining them into the event handlers keeps the handlers short and leaves the show/close logic callable on its own.

The header declarations must be renamed too. I still need to look for other callers and subclasses that refer to the old names. A test helper comment mentions FormShow, so I'll reword it to describe the shown-window behaviour instead. Existing tests that open a dialog through its menu action should keep passing unchanged, since the open-dialog id and the resets are identical.